Writing the compiled program or running it directly can change the robot's STARTUP.BIN with nothing to go back to if something goes wrong. The Write command can also overwrite any existing .BIN without asking. I want the STARTUP.BIN that is about to change (on disk or on the card, through the card folder) copied aside first, with the user told where the copy went. Picking some other existing file in the write dialog should ask before replacing it. Separately, Convert should do nothing, and leave the last image alone, when the option fields cannot be read.

Today WriteCommand opens a file picker with mustExist set to false, calls WriteImage(*chosen, context, 0) and shows BinaryWritten. Any existing file is overwritten silently. DirectRunCommand only records the FlashAir checkbox and calls DirectRun(context). Through the card folder, that writes STARTUP.BIN at the direct-run base. In neither path does anything keep the old image. ConvertCommand calls CompileProgram with whatever ReadCompileOptions returns, even when the fields are not in a usable state. That can replace a good image with one built from bad options.

For the write path, I make the request a Save dialog and give it a confirmChoice callback so the question comes while the dialog is still open. A "No" lets the user pick another name instead of cancelling the whole command. STARTUP.BIN is exempt, checked through IsStartupImagePath, which needs to handle case, since "startup.bin" counts too. It gets patched rather than replaced, and the recognition-word picker asks its own question anyway. Nonexistent paths are exempt as well, so new names ask nothing. For backups I do not copy the file inside the command. Instead I pass a WriteRequest whose beforeStartupChange hook comes from BackupBeforeChange(&backup). WriteImage and the DirectRun roads then run it just before the file actually changes. That way a cancelled picker or a failed check makes no stray backup. An empty backup string afterwards means nothing was copied, and only then is the plain BinaryWritten message shown. Otherwise BinaryWrittenWithBackup names the copy. DirectRun now takes the request, and its roads return their failures as Status. The FlashAir road writes a temp file, so it probably never triggers the hook, and the BackupMade box only appears when a copy was really made.

For Convert, I check OptionFieldsUsable(window, *context.ui) first and return false without compiling. I expect that helper to report the problem itself, which still needs a look.

Other pieces change alongside this: the file-dialog request gains a kind and a confirmChoice, and there are new messages, including ReplaceExistingFile with the file name as its argument. There is also a command-line pair, zabc backups and zabc restore, that lists the copies and puts one back. Tests should pin down the following. Declining the replace question leaves the old file untouched and writes the next chosen name. Accepting it overwrites. A new name asks nothing. The request kind is Save. STARTUP.BIN in either case never gets the replace question, and a cancelled recognition picker writes nothing.